The RQ207 protocol numbers are written out separately in several places: the library, the simulator, the fake driver and the tests. Examples are the request codes, port commands, header sizes and the reply capacity. If one copy drifts, the others won't catch it. I want every component and test to share one definition, so a protocol change happens once.

The allocation test matches the info request with the bare literal 0x222000. The library declares the same value through CTL_CODE. The simulator keeps its own constants. The layout tests have kInfoCode and kPortCode. The fake driver has a private GetLe32 and its own kRequestHeaderSize, and another test packs headers by hand. A new shared wire header becomes the single source for all of these. The simulator re-exports its old names with using declarations and the library wraps them as DWORD, while the other consumers use the wire names directly. That keeps call sites stable and avoids renaming everything.

In this file the only change is to include the wire header and compare against wire::kInfoRequestCode. The library should keep a static_assert tying the shared values to CTL_CODE, so the Win32 derivation is still checked. The tests already pin the layout byte by byte. They should keep passing, because the numbers are unchanged.